A printer query can report a ribbon "mismatch" today. It holds the loaded ribbon against the queue's default ribbon type, but a query has no job and so no real ribbon type. A printer with a K ribbon on a YMCKO queue then shows a vendor alert when nobody asked for a print. The query should report the ribbon and its prints left without judging the type. An empty ribbon must still be reported as out.

Right now QueryPrinterState does one status check, then calls CheckRealRibbon. That call compares the loaded ribbon with lpJobProp's ribbon type and can return ONEJOB_RIBBON_MISMATCH. The ribbon type there is the queue's default or the command job's option, so the comparison answers a job's question on behalf of no job. I plan to drop CheckRealRibbon from the query. Instead I call QueryRibbonType and QueryRibbonCount directly. A failed exchange goes through CancelOr, and the result goes to OnRibbon. When the state is clean but no prints are left, the query returns ONEJOB_RIBBON_OUT. An alert state still wins over that.

The header comment needs to drop ONEJOB_RIBBON_MISMATCH from the list of return values and say that the ribbon is reported, not judged. In the CUPS backend's ReportLevels, the status reporter must leave a mismatch reason that a job set in place, so that a query does not clear it. The tests should show a K ribbon on a YMCKO queue returning 0 with {0x02, 9} reported, and the printer-level case showing "none" and "K ribbon".